The printed report ends after the sheet, even when the project names a sound-insulation requirement: a catalogue entry such as a wall between flats, or the user's own required R'w. The report should then end with a proof page, headed "Nachweis des Schallschutzes", in the same header and footer as the sheet. Projects with no requirement, or with a requirement id that has since left the catalogue, should keep the two pages they have today. That way existing reports do not change and a stale id does not produce a broken page.

Today the composer gives every complete project two pages, the cover page and the sheet. Whatever requirement the model carries never reaches the document. The model already has a requirement with an id and numeric values, and an own requirement carries its values itself (for example an own requirement with 53). So the report needs a third page whenever a requirement is set and resolves. If the id is not found in the catalogue, I want the report to fall back to two pages instead of printing a proof with nothing to compare against. An empty requirement also stays at two pages.

For the test in this report-document suite I make ProjectRequirement a Qt metatype, so it can be a data-driven column. There are four rows. No requirement gives 2 pages, the catalogue id "mfh-wand" gives 3, an own requirement "eigen" with 53 gives 3, and an unknown id "alt" gives 2. When there are three pages, I check the heading text at position (50, 4) on page 3 with the existing textAt helper. I also check that page 3 has exactly two pictures, the header's mark and logo. That pins down that the proof page reuses the sheet's header and footer and adds no stray pictures.

The rest of the project follows. The painter tests gain proof variants for the PDF and the page numbers, and picturesOfBothPages becomes picturesOfEveryPage. They also get wall and floor proof fixtures, plus a longest-texts case that takes a requirement and a floor build-up. The benchmarks take the page count as an argument, so they measure both layouts. The project-file fuzzer now includes the requirements header and notes that an own requirement's values are kept only with the own requirement. I still need to look at how the file reads those values back.